Components can only be wired to plain notify events that receive the sender. Keyboard events such as key-press handlers need the key code and shift state, and a handler must be able to change or consume the key. Components need a way to bind such key handlers by name.

Today TComponent exposes SetEvent, which binds an event name to a TNotifyEvent taking only the sender. The base implementation throws an Exception naming the class and the missing event, and subclasses probably override it for the events they support. A key handler cannot fit that signature: it needs the key as a uint16_t passed by reference, so the handler can rewrite it or set it to 0 to consume it, plus an unsigned shift state. I could wrap key data in some side channel, or overload SetEvent, but a separate TKeyEvent type with its own virtual SetKeyEvent keeps the two signatures apart and avoids ambiguous overloads.

The base SetKeyEvent throws, like SetEvent, with the message "has no key event" so that unknown names fail loudly. Controls that raise key events still need to override it; which classes those are needs a look. A test should check that an unsupported name throws, and that a handler which sets the key to 0 stops the key from being processed further.